When tormel puts a new _inmm.ini in place over an existing one that is read-only, the replace fails and the run stops with a rename error. This happens with a game copied from a CD. It should replace a read-only file too. If the attribute was there before, it should stay there after a rollback.

Today the header documents replace_file as MoveFileEx with MOVEFILE_REPLACE_EXISTING. Like Windows, it refuses a read-only target with EACCES. The code that places the new _inmm.ini calls replace_file directly, so a read-only table from a CD copy ends the run with an error box. The portability layer has no way to change the attribute, so I am declaring set_read_only in the header next to replace_file. On Windows it is _wchmod with _S_IREAD, or with _S_IREAD | _S_IWRITE to clear. I am also noting the EACCES behaviour on replace_file.

I am not switching to ReplaceFile, because it refuses read-only targets as well and would carry the attribute over to the new file. Instead I lift the attribute, replace, and put it back if the replace fails. The backup step records whether the old table was read-only, so a rollback that restores it can set the attribute again. A test should give a read-only _inmm.ini and expect success. It should also check that a failed run leaves that file read-only.